The SQLite-backed and Postgres-backed sessions each carry their own copy of the same SQL Server rules. Both reject an UPDATE ... FROM that names the updated table again. Both refuse identity columns, and NOT NULL columns with no DEFAULT, in ALTER TABLE ADD. Both also contain a full sp_rename that parses names, validates arguments and raises SQL Server's error messages. These copies have to be kept in step by hand, and one engine can quietly drift from the other. The rules and the sp_rename argument checks should live in one place, so that both engines behave and fail identically.

The Postgres session currently handles UPDATE ... FROM by walking s.from. If any table reference has the same name as s.table (compared case-insensitively), it throws "UPDATE ... FROM that lists the updated table again is not supported by this server." The SQLite session has the same loop and only the comment differs. RunAlterTableAdd in both sessions checks each ColumnDef inline: an identity column is rejected, and not_null without default_value is rejected with SQL Server's "ALTER TABLE only allows columns to be added..." message. RunSpRename is implemented twice. Each version strips brackets and a "dbo." prefix, branches on the third argument ("column", "object" or empty), checks TableExists and ProcedureExists, and throws the same five messages. Only the engine work that ends each branch differs.

The cause is duplication. These are validation rules about T-SQL semantics, and neither rule depends on the engine. The sp_rename versions have already diverged slightly: Postgres strips brackets inline and SQLite uses a lambda. The outcome is the same for now, but it shows how copies drift.

For the statement rules I'll generalise the existing shared column_rules.h into statement_rules.h. It will hold CheckUpdateFrom(const Stmt&) and CheckAddedColumns(const std::vector<ColumnDef>&), and both sessions will call them where the inline checks used to be. Both sessions need the new include. On the SQLite side, the file containing RunUpdate needs to add it. I'll keep the short comment there about SQLite naming the target only once, because it explains why the rule matters on that engine. CheckAddedColumns runs over the whole list before the loop begins. Today the check runs per column, interleaved with the ALTER statements, so an invalid second column currently fails only after the first ADD COLUMN has already run. Validating up front is stricter and better. It is a behaviour shift for multi-column ADD, though, and a test should cover it.

sp_rename fits a template method better than a free helper. The argument parsing and error messages move into Interpreter::RunSpRename, which becomes non-virtual. The engines then supply two pure virtual hooks: RenameColumn(table, column, to) and RenameTable(from, to). The shared code needs TableExists and ProcedureExists, so both become pure virtuals on Interpreter. Session already has TableExists, and it gains override. ProcedureExists probably also needs an override declared in each session, which I still need to check. The Postgres hooks become one-line RunTranslated calls. The SQLite hooks keep their engine-specific follow-ups: SchemaChanged for both hooks, plus RenameSubstringIndexes for tables. Other approaches are possible, such as a shared parsing function that returns a struct, but that would leave each engine to repeat the existence checks and the error ordering.

Some edge cases need to keep working. A column rename with no dot still throws the "@objtype (column) is wrong" error before touching the engine. A kind other than "column" or "object" gets the "not supported" message. The "@objtype (...)" error keeps interpolating the kind, even when it is empty. Both engines still reject a target name that is already taken by a table or a procedure.

Tests should run the same script against both engines. That means UPDATE t ... FROM t JOIN u with mixed-case names, ALTER TABLE ADD with an identity column and with NOT NULL lacking a DEFAULT, and a multi-column ADD where a later column is invalid, checking that no column was added. For sp_rename they should cover '[dbo].[x]' to y, a column rename, a missing @newname, an unknown objtype, and a rename onto an existing procedure name. Each case should assert identical messages on both engines.